The kit credits used by the tests are not something a player could actually read. Their three short lines sit at the very top of the page and scroll off almost at once. After that, many empty line feeds pass before the credits end. One line is placed where it can run into the pictures. I want a real credits text of several lines. It should enter at the page's bottom and stay readable over the pictures from start to end. It should still include the blanks that move the pen. Tests should then check readability over the whole run, not just one line at one moment.

Right now `kitCreditsTables()` builds its program from literal steps. After one line feed it sets picture 0, colour offset 16, centres and writes "Korvel" at y = 0 − s. "Wind. Mann ist da" follows at left x 100, then "Ende". After that come 12 line feeds, picture 1, 12 more, picture −1, 4 more, and the end, 31 feeds in all. All the text appears in the first three line heights, and the remaining feeds scroll empty page. The one test of the text, `expectSecondCreditsLine`, checks that single line only before it leaves. Nothing asserts that what the page shows during the run is legible.

I want the lines as data: a `KitCreditsLine` with its feeds before it, colour offset, centred flag and Latin-1 text, plus `kitCreditsLines()`. The program can then be generated from that list rather than hand-written. The tests need the same list to know where each line is and what it should read. Keeping it as literal steps would mean duplicating the text in the tests. The first line gets 21 feeds so it enters at the bottom. The lines after it come 2 or 3 feeds apart, so something is on the page until the end, which comes right after the last line. Picture 1 is asked for before line `kKitCreditsSecondPictureBefore`, about half way, and the picture −1 step goes. The left x moves to 230, to the right of the "burg" picture. The centred lines have to stay clear of "burg" and "ende". The lines keep a full stop, and an n and an m, before blanks so the pen moves stay exercised. `kKitCreditsLineFeeds` becomes `kitCreditsLineFeeds()`, computed from the list.

The tests must follow. The text-shot check switches to the first line. A new readability pass takes a shot every 90 ticks up to twice the line feeds times the line height. For every line lying wholly on the page, it requires that glyphs don't overlap and that words stand at least 3 pixels apart. It also requires a single light ink, and at least one whole line per shot. The credits end timing in the run cases probably needs updating to the new feed count too.